Verifying a submitted run is the costly part of the board service, yet the limits only count requests. Five-run bursts can still pile up many seconds of CPU per player, and one address can have several verifications queued at once. Work also continues for clients that have already disconnected. Verification should be budgeted by the CPU time it actually uses, per address and per player, with a small cap on verifications under way for each. There should also be a readiness endpoint that reports whether the database takes writes, so load balancers route around a broken instance.

Today `BoardApi` guards submissions with four `RateLimiter`s: tickets and runs, each per address and per player, with defaults such as `runsPerPlayer{6, 6}`. `limited` takes one token per request and answers 429 with a retry-after when none is left. That bounds how many runs arrive, not what they cost. A long run costs far more verification than a short one, so a run count cannot bound CPU. Nothing stops one player from having several verifications queued in `workers_` at the same moment. `ApiRequest` also carries nothing that tells a worker the client has gone.

The cost of a verification is known only after it ends, so a token taken up front does not fit. I want `RateLimiter` to offer `available`, which checks before the work whether a key has anything left, and `charge`, which takes the measured seconds afterwards and may leave the bucket in debt. A long run then delays the next one by roughly what it cost. The header comment records the sizing: a ten-minute run takes about two seconds, so `cpuPerPlayer{6, 10}` and `cpuPerAddress{20, 30}`. Alongside that go two counting maps, `verifyingByAddress_` and `verifyingByPlayer_`, capped at 2 and 1, where 0 means no limit. They use `std::less<>` so `overBudget` can look keys up by `string_view`. `overBudget` gives different 429 messages for a spent budget and for a run already being verified, so a client knows whether to wait or just retry soon. `verified` charges both budgets and decrements both counts, erasing a key when it reaches zero so the maps do not grow. It must run on every path out of a verification, including refusals and exceptions, or a player stays locked out. The submit path in the source file still needs checking for that.

The `abandoned` flag is a shared atomic the connection sets when its client leaves. Probably the worker checks it and skips verification nobody will read. It is null when nobody watches, so readers must test for null.

Readiness needs a database write check, which should not run once per probe. I keep `readyCheckedMs_`, `notReady_` and `readyChecking_`. A result fresher than `BOARD_FRESH_MS` is reused, and while a check is under way the last result is answered without starting another. Before the first result exists, the answer is busy rather than a guess. `handle` also has to accept whatever methods the ready route takes, via `takesMethod`.

Tests should pin down several things. A spent CPU budget gives 429 with a retry-after. A second concurrent verification for a player is refused with the "being verified" message, and counts are released after both success and failure. Ready answers 200 or 503 and reuses a fresh result.